The device count model pops up a warning dialog by itself when someone types an out-of-range count. It also hardcodes the 1024 limit and a 4-character edit width. The model should stop doing UI work and report refusals to its owner. Its limits should come from the same shared definitions other models use.

Right now DeviceModel::checkDeviceCount parses the text as a qint64 and accepts it only when it falls between 0 and 1024. On failure it calls CWarningDlg::ShowMessageInfo with a null parent directly. In setDevices the count cell's EditMaxLengthRole is a literal 4. Because the model opens a dialog, it can't be tested without a GUI, and the dialog has no proper parent. The 1024 also duplicates a constant the import widget keeps separately. I'll replace the range test with limits::isSceneDeviceCount and derive the edit width from limits::digitsOf(limits::kMaxSceneDeviceCount). Instead of calling the dialog, I'll emit a countRefused signal carrying the translated message. That means declaring the signal in the header, and ImportSolutionWidget has to connect it to a slot that shows the warning. Letting the caller query the last error afterward would be clumsier for an edit-time check. The message text still says [0~1024], so it has to stay in step with kMaxSceneDeviceCount.

Tests should check that 0 and the maximum are accepted, and that negative values, maximum plus one, non-numeric text and empty text are rejected. Each rejection must emit countRefused exactly once. Acceptance must emit nothing and return true.